The crash tests can only check the EUC-JP and Shift_JIS conversions. The new UTF-8 conversion pairs (Shift_JIS or EUC-JP to UTF-8, and UTF-8 back to either) get no coverage. The reference model does not know these types, and the random text is always EUC-JP or Shift_JIS. The crash tests should exercise the UTF-8 pairs too, with source text in the right encoding and a trusted oracle for the expected output. That matters because these converters are new, and bugs at block edges are what the crash tests catch.

Today Converted hands every job to model::ModelConvert with the type and the line-ending options. MakeText builds EUC-JP text and either returns it as is (type 0) or turns it into Shift_JIS through model::ModelEucToSjis and drops the end mark. Neither path knows about the UTF-8 pairs. For those I want the expected output from iconv rather than the model, through the helpers in utf8_pairs.h (IsUtf8Pair, IconvConvert, FromEuc). Extending the model to the Unicode tables would only duplicate the code under test.

iconv does not translate line endings. So when Src or Dst is non-zero for a UTF-8 pair, Converted should throw a runtime_error instead of producing a wrong expectation. For the source text I still generate EUC-JP and then hand it to FromEuc, which turns it into the pair's source encoding. This keeps a single generator for all types.

The kanji range needs care. The lead byte is 0xB0 plus rng() % 0x24, which covers rows 16-51. The comment's "16-84" is wrong, and I'll correct it. For the UTF-8 pairs I narrow the range to 0x1F, rows 16-46, where every cell holds a kanji. Row 47 has unassigned cells, and these cause a mismatch: the arithmetic of the window's pairs converts them too, while a table does not. Those cells would make the test report differences that are not bugs. Other types keep 0x24. Tests should confirm that both directions of both UTF-8 pairs agree with iconv across block boundaries, and that a UTF-8 pair with line-ending translation requested fails loudly.